Each shared file is already capped in size, but nothing caps the uploads of all connections together. Many clients uploading at once can therefore fill the phone's disk. The server should keep the uploads it holds within one total budget, which an operator can set from the command line. Anything past that budget should be refused with a 503, and an upload should give back its space once it has been answered.

Today `maxUploadBytes` bounds a single upload. An upload route appends each body chunk through the `Upload` that the store creates in its tmp folder, and there is no shared count across connections, so a burst of concurrent shares can put gigabytes on disk. I'll give the `UploadStore` a byte budget passed to `open`, and give each upload a `reserve(n)` that either takes n bytes from the store's shared count or refuses the whole reservation and takes nothing. The session calls `reserve` for every chunk before it appends, and answers 503 on a refusal. The session is the wrong place to keep the count. The store already owns these files, and tying the reservation to the upload's lifetime means the bytes come back whenever the upload is destroyed, whatever path it took. The option reaches the store as `maxUploadBytesHeld`, set by `--max-upload-total`.

The edge cases I need to handle: a reservation that would wrap the counter, such as UINT64_MAX, must be refused rather than overflow. A moved upload must hand its reservation across so that it is released exactly once. A reservation that lands exactly on the budget is allowed. The test should pin down that a refused reservation leaves `bytesHeld` unchanged, that filling the budget exactly works and one more byte fails, that the overflow case is refused, and that destroying an upload, even after it has been moved, frees its bytes once. It should also cover a `maxBytesHeld` accessor that reports the budget.